The benchmark driver writes only two kinds of generated text: random characters and words, or manual-page prose. It has no text shaped like a real collection of pages, with sets of paragraphs repeated over long runs. Such text is what the row store's handling of repeated content should be measured on. The driver also cannot time an open the way it behaved before the large regions got their pages made present a stretch at a time, so that gain cannot be measured. I want both available from the command line, and an unknown generation shape rejected rather than silently ignored.

Today the generate command checks for exactly "prose" in the fourth argument and calls bench::MakeProse with the megabyte count times a million. For any other value, and when no shape is given, control falls past that branch to whatever handles plain generation, presumably the random characters and words. A typo in the shape therefore quietly produces the wrong file, and the benchmark measures something other than intended. The shaped-text header now has a "repeated" shape, the same prose in long runs of repeated paragraphs, so the driver needs a way to request it.

I'll make the generate branch take any fourth argument as a shape. I compute the byte count once, throw std::invalid_argument for anything other than "prose" or "repeated", and pick MakeProse or MakeRepeatedProse. The throw lands in the existing try block, so the error is reported there rather than the wrong text being written. That needs <stdexcept>. A three-argument generate still falls through to the default shape as before. The usage line and the header comment both need to name the new shape, and the comment can point at bench/common/ShapedText.h.

The second need comes from the arena. TTextRegion::Raise now makes pages present a stretch ahead of the top with MADV_POPULATE_WRITE, because a first-touch fault on a virtual machine costs far more than clearing the page. To show that this pays off, the open command needs a way to get the old behaviour back. TTextArena::PresentAhead is a knob: when it is zero, Raise steps by one page and issues no madvise, so pages fault in one trap at a time. I'll let "open FILE WRAP faulted" set PresentAhead to 0, next to the existing "huge" check. The two are exclusive in the fourth position, which is fine for a bench tool. HugePages is assigned false in that case, as it is today for any word other than "huge".

Neither flag is reset afterwards. The process runs a single command and exits, so global state is acceptable. The header comment should say what "faulted" means, as it does for "huge", so that anyone reading bench-editor.sh knows what the comparison is. Whether the script itself should run the faulted variant and the repeated shape probably still needs a look there.

For testing, I'd check that generating "prose" gives the same bytes as before the header was refactored into a writer, since MakeProse now goes through it and the fixed seed should keep the output unchanged. "repeated" should be deterministic across runs. An unknown shape should exit without creating a wrong file. Open with "faulted" should report the same code, row count and character count as a plain open. Only the timing and kernel time should differ.